Running an MCP tool from a coroutine currently hands the whole tools/call exchange to a blocking worker, so each tool call in progress holds a thread until the server answers. Tool calls should run asynchronously when the session is already initialized, and still honour cancellation and report results as before.

At present MCPTool::execute_with_context wraps a synchronous execute_result(args, cancel) in a lambda and awaits it through model::run_blocking, turning the result into text with result_text. That means the coroutine gets nothing from being async: the call blocks a worker thread for as long as the tool runs. The session now has call_async. It runs the handshake plus call through run_blocking only when it is not yet initialized. Otherwise it checks the cancel token, then awaits transport_->request_async, whose base version still falls back to run_blocking.

So I build the tools/call params, the name from definition_ plus the arguments, in a named variable first, because g++ 12 fails on an initializer list inside a co_await expression. I then await session_->call_async with the moved cancel token and turn the result into text with result_text over read_call_tool_result against session_->server(). The blocking_calls include then becomes unused here. A test should confirm two things: a cancelled token is refused before anything is sent, and an uninitialized session still initializes before the call.